The latency benchmark can only see tokens that had a frame handed over on them, and even then it gets just the token's stamp and the lateness the port judged. When a frame goes out of turn, there is no way to tell whether the beat misjudged the token, the write started too late after the last look, or the gap was within the wake-up allowance. I want the port's probes to report every token it judges against the beat, whether a frame waits or not. Hand-overs should also carry when the beat had the token due and how the read saw it. Then out-of-turn frames can be explained from a dump.

Right now PortProbes only has a HandOverObserver. HandedOver passes tokenArrivalUs and judgedLateUs, plus the read-returned and write-started clocks it recorded. HandOver in the read/write thread judges every token through mRhythm.Judge. Nothing outside sees that judgement unless the write succeeds. Judge is moving from a foundWhole flag to a TokenSight value, and the rhythm now keeps a predicted time. So the probe can carry both: the predicted beat time (TimeStamp::kNever when no steady beat exists) and the sight. A benchmark can then split out-of-turn frames into a beat misjudgement, a late write after the look, or the allowance.

I'll add a second, separate observer rather than widening HandOverTimes to cover every token. Most tokens have no write, so the readReturned and writeStarted fields would be meaningless for them. TokenTimes holds the first byte's stamp, the traffic end, the judged lateness, the sight, and waitingAtWake, with 0 meaning the wait did not say. TokenJudged is const like HandedOver, calls the observer only if one is set, and costs nothing otherwise. The header now has to include token_rhythm.h for TokenSight, so PortProbes depends on the rhythm's header. Every caller of HandedOver must pass the two new arguments. In the thread, that is the predicted time taken from mRhythm after Judge, and the same sight value that was judged.

The benchmark collects judged tokens into a reserved vector and stops at capacity, because the observer runs on the port's thread. It writes them to the file named by BENCH_HANDOVER_DUMP. A test should pin that TokenJudged fires once per judged token even when no frame is queued. It should also check that the sight passed to HandedOver matches the one passed to TokenJudged for that token, and that predictedUs is kNever before the beat settles.